When an administrator creates a technician without mailing a password, that user has no password he can log on with. Reset Password cannot help either, because there is no agreed first password to give. Administrators need to set a server-wide "Initial Password" in System Settings. A user made without a mailed password should log on with it at once, and a reset should give it back. The setting must be treated like the stored mail passwords: kept enciphered in the settings file, never sent back in clear, kept when settings are saved untouched, cleared when emptied, and never shown to non-administrators.

System settings already handle stored mail passwords (SMTP and POP) in a particular way. They are kept enciphered, GetSystemSettings returns only a placeholder, and SetSystemSettings treats that placeholder coming back as "keep what is stored". The existing tests cover this and also check that a user without admin rights gets nothing. There is nothing similar for a first password for new users. A user created without a mailed password has no usable password, and a reset has nothing to hand out. So the gap is a missing setting, not broken behaviour in the mail passwords.

The initial password is just as sensitive as the mail passwords, so I want it to go through the same placeholder path rather than getting a scheme of its own. That means a new InitialPassword field on TSystemSettings, stored under a new key in the server's settings, enciphered on write, and replaced by the placeholder on read. A simpler plain-text setting would be easy to add, but then this secret would appear in settings.ini and in every settings read. Every caller of the settings contract would also have to treat one password field differently from the others. Reusing the mail-password handling avoids both problems. The one difference is that the mail passwords are tied to a server, port and user, and are dropped when those change. The initial password has no such tie, so only "placeholder keeps it" and "empty clears it" apply.

On the user side, creating a user whose password is not mailed should set his password to the stored initial password, and ResetPassword should set it again. I still need to check how user creation and reset currently pick a password. The client test expects that reset refuses when no initial password is set, with a message pointing to Tools > Settings, Miscellaneous page. So the server side probably needs a distinct result for the empty case, which the client turns into that text.

There are several edge cases. With nothing stored, the field must read back as an empty string, not as a placeholder. Saving an unrelated change, such as SMTPSenderName, sends the placeholder back and must not overwrite the stored value with the placeholder text. An empty string must really clear the setting. A non-administrator must get an empty InitialPassword along with the empty SMTPPassword and an access-denied result.

In AUserWithoutAdminGetsNothing I also set an initial password along with the SMTP one. I now add the clerk before the admin writes the settings. That way his creation is probably not affected by an initial password written a moment earlier, and the test only checks what he can read and write. The client tests need a small helper to create an unmailed user and a way to check logon. The settings window needs the field. A screenshot session that edits other settings through GetSystemSettings and SetSystemSettings round-trips the placeholder, and that is fine because the placeholder keeps the value.

The new server test pins down the whole flow. It starts empty and sees an empty field. It sets "Welcome 2027" and checks that the stored value is it while settings.ini does not contain "Welcome". It reads back a non-empty placeholder that does not contain the password. It saves another field and finds the password kept. A new help-desk user then logs on with it and changes to his own password. A reset then gives him back the initial one. Finally, emptying the field clears the stored setting.